The main window has three problems. When it opens, it blocks while it opens every table and computes the overview, so nothing is shown until that work is done. The coloured cells in the overview grid, for overdue inspections and operations, give no explanation, and text that a narrow column cuts off cannot be read. The "commande non livree" menu entry does nothing. The window should paint first and then load the tables and the overview. Hovering an overview cell should explain its colour and show any cut text in full. The undelivered-orders entry should open a real window.

Today FormActivate moves the window, opens every table in the data module and calls CalculEntretienControle, all inside the activation. The window shows nothing until that finishes. I want the empty window and grid painted first, with a busy cursor, and the table opening and overview computation deferred until after the paint. Because of the deferral, tests can no longer assume the grid is filled once activations() reaches 1. The window needs a way to report that the overview is still pending, and the app, windows and mileage fixtures need a QTRY_VERIFY on !overviewPending() after activation.

For the tooltips, I am putting the logic in one place on the main window: cellToolTip(row, column). A thin item delegate on StringGrid1 calls it from helpEvent. I prefer this to setting a tooltip on each item when the grid is filled, because whether text is cut depends on the current column width, which the user can change after the grid is computed. The rules are these. An overdue inspection reads "Contrôle dépassé depuis le" followed by the formatted date. An overdue operation reads "Dépassée de N km". A cell whose text is wider than its column shows the full text. When both apply, the full text comes first, then a newline, then the explanation. Cells with neither, including the empty last row, return an empty string, and the delegate hides the tooltip for them.

The menu entry "commande non livree" becomes a command that opens a new form, Fcommandenonlivree. Application creates it after Ffichefou, so the test of creation order gains that name at the end. The tests should pin down each tooltip rule and their combination by narrowing columns 2 and 5. They should also check that uncoloured cells and the empty last row give no tooltip.